COM port names can only be redirected through the PANTRIX_COMn environment variables. Otherwise the name goes to a ttyUSB device if one exists, or a ttyS device if not. That is awkward when a COM port should point somewhere lasting, such as a serial device server on the network, and it has to be set again in every environment. I want a ports file that maps COM numbers to targets. The environment variable should still win when set. I also want a readable line per port that says where it resolves and which rule decided it, so a wrong mapping can be found.

Today `resolve` returns names that start with a slash unchanged. It also returns unchanged any name where `comNumber` finds no COM number. For COMn it checks `PANTRIX_COMn` first. Failing that, it uses `/dev/ttyUSB(n-1)` if that exists and `/dev/ttyS(n-1)` if not. The decision is made inside one function that returns only a string, so there is nowhere to add another source and no way to report which rule applied.

I'll split the work. A `lookup` returns a small `Resolution` that holds the target, a `Source` (environment, ports file, built-in default, or as given) and an origin, which is the variable name or the file path. `resolve` becomes a thin wrapper that returns the target. `describe` formats "name: target (source text)". The ports file sits between the environment and the built-in default. I read it through `PortsMap::filePath()` and `PortsMap::load(...).target(number)`. The env variable stays first so a one-off override still beats the lasting configuration. The ttyUSB/ttyS fallback moves unchanged into a `builtInDefault` helper.

I'm dropping the early slash check and letting `comNumber` decide. A network target like an rfc2217 path has no slash at the front, so only the COM-number test separates names to map from names to pass through. I still need to confirm that `comNumber` returns 0 for absolute paths, so they stay as given. I also need to check what `PortsMap::load` does with a missing or unreadable file; it should yield no target so the default applies. Tests should pin the order: env over file over default, and a non-COM name reported as "name used as given". They should also check the exact `describe` text for each source, including the variable name and the file path in the origin.